When a relay process's own heartbeat runs late, the stale-voice cleanup in its beat can delete that same process's voice rows and announce its live voice users as gone. A process should never evict its own voice state, whatever the timing of its beat.

In `RelayService::beat()`, after counting live peers, I run a delete on `corvel_relay.voice`. It removes every row whose `node_id` has no matching row in `corvel_relay.nodes` with `seen_at` newer than now minus the `dead` interval. It returns socket, server and channel ids so the servers affected can be told. The gap is that this process's own rows are judged the same way. If its own `seen_at` has gone stale, say after a slow stretch or a late update, the delete sweeps its own live voice sessions and the code that follows broadcasts them as departures. The process plainly knows it is alive, so its own rows should never be judged by the timestamp.

I add a condition that `v.node_id` differs from `m_node`, passed as `$2::uuid` next to `dead`. I prefer this over bumping our own `seen_at` first: it holds even if that update fails or races. A test should let this node's `seen_at` go stale, run beat, and check that its voice rows remain while a truly dead peer's rows are still deleted and reported.